The DIB source and the files around it are laid out inconsistently. Some builder chains run far past the project's line width, others wrap at a much narrower width. Function signatures break at different points, and one-line out-of-class function bodies sit next to multi-line ones. A formatter run over these files rewrites large parts of them, so every real change carries formatting noise and reviews get harder. I want these files brought to one consistent layout that the formatter leaves untouched, with no change in behaviour.

These files were written under two different layout habits. Some statements are wrapped at a fairly narrow width: the `Draw`, `DrawCopy`, `DrawAlpha`, `DrawMask` and `DrawDirect` signatures, the condition in `TCustomWinDIB::Canvas`, the `std::fill` call in `FillRect`, and the `PixelToColor` return. Others run long on one line, such as the `.Extended("Angle", ...)` and `.Boolean("AutoSize", ...)` entries in `TAbstractSuperDIB::StaticClassInfo`. Short out-of-class member functions like `HasData`, `SetWidth`, `SetHeight`, `BeginUpdate`, `WriteData` and the `TCustomMemoryDIB` destructor sit on single lines. Every ordinary edit is therefore exposed to a formatter that wants something different.

I will let the project's formatter settings decide the layout rather than hand-tune anything. That means one wider column limit, so the narrowly wrapped signatures and expressions join into fewer lines. Out-of-class function bodies always get their own lines. Functions defined inside a class body may stay on one line, which is why `~TRoutineGuard()` keeps its compact form. Builder calls that take several lambdas break right after the opening parenthesis, with the arguments indented beneath the call. The obvious alternative is to leave the narrow wrapping and only split the over-long lines. But a formatter run would then immediately rejoin them, and the whole point is a layout the tool reproduces unchanged.

The builder chains need the most care, because their readability is what reviewers care about. Each property's getter and setter lambdas stay together under the property name. A setter with a statement body, like the `StoredRange` clamping for `Height`, `Width` and `Opacity`, gets its own braces on separate lines. In `TCustomMemoryDIB::StaticClassInfo` the formatter aligns the chain under the initializer, which is deep but consistent with its rules, so I accept it rather than fight it with manual breaks. The comment about `TransparentColor` being saved as read stays attached to its entry.

The main edge case is that nothing semantic may move. Every lambda, cast, range bound (0..65535 for sizes, 0..255 for opacity), default value, `.Stored` predicate and call-argument order must stay exactly as it is. So must the row routine call through `routineOwner_->*rowRoutine_` and its stride arguments, the `(W + width_) * 4` and `(W + dest.width_) * 4` expressions. I will check that the only differences are whitespace and line breaks, and that no token is added, removed or reordered. Comments must not be reflowed into different meaning either.

This cannot stop at this one file. The related sources, including the picture and item test fixtures, the feature classes like `TMoveableDIB` and `THighlightDIB`, and `TCustomDIBImage`, have the same mixed style in their builder chains and error-throwing helpers such as `NotBelow` and `Byte`. They need the same pass so the codebase converges on one layout. Any further files the formatter would touch probably belong in the same sweep, which still needs a look across the project.

No new test is needed, since behaviour does not change. The existing suite must pass untouched, especially tests that stream properties through the class info: the `Data` binary round-trip, the range errors on `Height`, `Width` and `Opacity`, and the `TransparentMode` enum names. Running the formatter over these files afterwards should produce no further edits. That is the real check that the layout is now stable.